In the form's results list, column widths come from each heading's width measured in bold at 10 points, multiplied by a per-column factor and truncated. For short headings or small factors, this can leave a column narrower than the heading as the header actually draws it, margins included, so the heading gets clipped or elided. Every heading in the results list should read in full when the form opens, while the existing widths stay where they are already wide enough.

The current sizing takes the bold 10-point advance of each heading in resultColumns, multiplies it by widthFactor, and truncates the result. That calculation never asks how the header view will really render the text. The header draws with its own font and adds the style's PM_HeaderMargin on both sides. So a factor near or below one, or a header font wider than the bold 10-point font, can produce a section narrower than its label. The fix I want is a floor: the column width is the larger of the factor-based width and twice the header margin plus the header's own fontMetrics advance of the displayed heading text.

I'm keeping the factor-based width rather than switching to resizeToContents or to header-only measurement. The form's layout and the existing check on column 8 depend on the exact factor formula. The sizing code, wherever it lives, needs to compute the floor after the model and style are in place. It should measure the string the model actually returns from headerData, not the raw heading in ListColumn, in case the two ever differ. It should also use the header's font and not the bold font.

The test will keep the exact-width check for the last column. It will add a check over all nine columns that each sectionSize is at least twice PM_HeaderMargin plus the header's fontMetrics advance of that column's headerData string. I'll also update the test's comment to describe the floor.